In the test where the register cannot be written because the file size limit is hit, the error-text check runs before the check that the directory holds no files. If the wording changes, a failure hides any partial register left behind, so the leftover check should come first.

The child run ignores SIGXFSZ, so a write past the size limit fails instead of killing the process. The test then checks four things about the result: a normal exit with code 1, a stderr message containing "The register was not created", that the register's directory lists no files, hidden ones included, and the ini file's text. QVERIFY2 and QCOMPARE return on the first failure, so the order decides which fault gets reported. Today the message check comes first. If someone rewords that message, the test stops there and never says whether a half-written file was left on disk, and that is the more serious fault.

I only swap the two checks and change nothing else. The exit-status check stays first, and the ini comparison and the following "next run makes the whole register" step stay as they are. The test then reports an empty-directory failure before a wording failure. The other test and bench sources are only being reformatted, with includes sorted and long calls rewrapped, so they need no changes to their logic.